A folder conversion cannot be stopped partway. When someone interrupts a long command-line run, it should stop taking new pictures, let the ones already being converted finish cleanly, and report that it ended early. Without that, an interrupted run can leave half-written outputs or claim it succeeded.

Today the FolderConversion settings carry only folders, size, mode and job count. Once started, a run works through every picture entry and fills ConversionSummary with converted, skipped, failures and warnings, and nothing outside can tell it to stop. The CLI wants to hear an interrupt signal before the run's threads start and pass that request down. So I give FolderConversion an optional pointer to a StopSwitch, defaulting to nullptr so existing callers and the window keep their behaviour. When it is flipped, no further picture is taken, and those already in flight are finished rather than abandoned, so no output file is left half written.

ConversionSummary also needs a stopped flag, so callers can tell a short run from a complete one. The CLI probably reports the stop through the signal-style exit status it gets from StopSignals. The conversion loop still needs a look so the switch is checked before each picture is taken, including by every worker when jobs is above 1. A test should flip the switch partway through a run and check that stopped is set, that fewer pictures are done, that no partial files remain, and that a run left unstopped does not report stopped.